The question set is exposed as parallel arrays: question text in `question[n]` and the answer in `correct[n]`. Callers, tests included, have to index these bare arrays by slot. Each numbered question should be read as one record that carries its text and correct answer together, so nothing can read half of a question or match the wrong pieces.

The catalogue tests check what a load put into the question set by reading `questionSet.question[1]` and `questionSet.question[4]` straight out of an array of strings. The answers sit in a separate `correct` array indexed the same way. The quiz screen used to guard slots itself with a local `slot` helper that threw a subscript error outside 0..10, and it parsed `correct` values on its own. The question set is being reshaped so that `question(n)` returns one entry with `.text` and `.correct`. Range checking probably belongs in that accessor now, but it still needs a look.

These two assertions only need to move to `question(n).text`. That covers the short-file case, where "Only one question" stays read, and the round-trip case for question 4. What they check does not change. The topic screen test moves over the same way; the keyboard and quiz-screen tests change more than that. The tests keep confirming that loading fills the right slot with the right text.